The non-UI sources (common, engine, storage, shell) sit at the top level of the source tree, and the translation header lives under shell even though storage and engine code depend on it. The reusable core should sit under a single core directory, with translation support in common. Then the CLI, tests and any future front end can share it with clear boundaries.

Right now this file includes its own header as "storage/uTumbralFile.h" and pulls in common, engine and storage headers by paths relative to the source root. It also includes "shell/TumbralTranslate.h". A storage module reaching into shell for translation inverts the layering: storage and engine sit below shell, yet they depend on it just to translate strings. I am moving translation into common and placing common, engine, storage and shell under a core prefix. A core library can then be built and linked on its own, and a shell-only include will stand out.

The move means every include of these headers changes to its "core/..." path. That covers this file, uGlobal, uWizards, uSystemType, TumbralTranslate itself, the CLI command files and the tests. Include groups stay alphabetised. The build's include directories and source lists probably need updating to the new layout, which still needs a look. There is no behaviour change. The test is that the whole tree, tests included, compiles and passes as before.